The run-command tests say more than they need to. `readFile` takes three statements to slurp a file. The door-map test copies the demo data, patches `values.txt` by hand and writes it back through its own `ofstream`, when the temp-folder helper can already write files. The two refusal cases, a bad script and a door map that reaches past the game-state record, are small enough to live in one test with one temp folder. I want the file shorter and easier to read. Every existing expectation must still be checked.

Today `readFile` opens an `ifstream`, streams its `rdbuf()` into a `stringstream` and returns the text. That can be a single expression that streams a temporary `ifstream`'s buffer into an `ostringstream`. The behaviour does not change, including binary mode on the read. The door-map test copies the demo data into the temp folder, reads `choice/values.txt`, and replaces "portemap = 1,2,3" with "portemap = 1,2,900". It then writes the result back with a local `ofstream` and builds a one-line click script through `folder.write`. That script write already shows that `folder.write` returns the path it wrote. `std::string::replace` returns the modified string, so the patched text can go straight into `folder.write` under "data/choice/values.txt". The script path can also go straight into `run`.

Merging the two refusals into one test means `result` can no longer be const, because it is reassigned. The order matters. The bad-script run comes first and asserts that "out" was never created. The door-map run then reuses the same "out" path from a clean state and still expects status 1 and the "portemap sends door 3 to word 912" message. I keep the comment explaining why the host refuses such a map, and move it above the combined test.

Two edge cases need a look. First, whether `folder.write` accepts a nested relative path. Here "data/choice" already exists after the recursive copy, so it probably does not need to create directories. Second, whether it writes in binary mode, as the old `ofstream` did. A text-mode write could alter line endings on some platforms, though the parser probably tolerates that. The test must still pin both exit statuses, the exact `:3: unknown command "hop"` prefix, the missing output folder and the portemap message. The check and play-window tests are being merged the same way, so this file follows that pattern.